The MIDI benchmark measures the wrong thing. It builds the song, synthesiser and playback objects by hand and calls their mixing directly. So it never goes through the path a program actually uses: starting background music through the public sound calls and hearing it through the mixer. Its memory figure also comes from creating a fresh synthesiser, not from what the engine holds once it plays its first MIDI piece.

I want both measurements taken through the engine's public interface, with the mixed output pulled instead of sent to a device. The numbers should show what a game really pays against the goal of under 3% of one core. The FluidSynth file-player comparison should stay as it is.

Today `EngineMidiPlayback` reads the tune into a byte vector, parses it with `ReadMidiFile`, creates a synth with `CreateMidiSynth`, and wraps both in a `MidiPlayback`. Each iteration it calls `Start(true)`, mixes 512-frame blocks for a minute, then calls `MidiSynthSilence`. `SoundFontMemory` creates and deletes a synth each iteration and reports the heap gained. None of this touches the mixer, the source the music is attached through, or the engine's decision about when to load the SoundFont. A regression in any of those would go unseen. The figure we compare against FluidSynth is also narrower than what a game sees.

The plan is to run the engine in pulled mode: turn pulled output on before startup and start the engine once through the shared benchmark helper. Then play the tune with `PlayBackgroundMusic` in loop mode and call `PullSoundOutput` in 512-frame blocks for the minute. Looping matters because the measured stretch must always be a full minute of music even if the tune is shorter. Restarting the piece re-reads the tune file each iteration, so I pause timing around that call. Only the rendering is timed.

Memory is trickier. The engine loads the synthesiser and SoundFont when the first MIDI piece plays. A second measurement in the same process would probably show close to nothing, because the synth is already resident. So I take the heap before and after the very first `PlayBackgroundMusic`, exactly once. I keep that figure in a function-local static, together with whether the start and play succeeded, so both benchmarks share it regardless of which runs first. The delta also contains the tune itself, which is a few kilobytes and fine to note rather than subtract. `SoundFontMemory` then just reports the stored value. Its loop body only keeps the value alive so the framework has something to iterate. If startup or the first play fails, both benchmarks skip with an error naming engine, tune or SoundFont, rather than reporting zeros.

The FluidSynth side stays the same apart from where it gets the SoundFont path. With the internal MIDI header gone, I use `SoundFontPath()` in place of `MidiSoundFontPath()`. I still need to confirm which header provides it and that it resolves to the same file the engine loads, or the comparison stops being like for like. I also stop background music after the timed loop so the engine is left quiet.

The pull path now also ends each block by taking the observer lock and checking for an observer. That cost is now inside the engine's number. I think that is correct, because a program pays it too. Stopping the mixer clears the observer, so nothing stale lingers across engine shutdown.

Pulled output should be pinned by its own tests, not by this benchmark. A WAV started once should come out of the pull exactly, stereo and mono-to-both-sides. It should stop playing on its last frame and give silence afterwards. The pull should refuse a null buffer or a negative count, accept zero frames, and refuse to change mode while running. The observer should see each pulled block as it was made. With that in place, the benchmark only needs to render and measure.